The command-line front end passes commands a struct called `Console`, described as "everything a command talks to". That name and description no longer fit. It holds the output streams, whether standard output is a terminal, the terminal's width and an environment lookup. It is getting confused with the broader request and result plumbing now growing around `keelbox config`. It should be named and described for what it is.

Separately, deciding the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG repeats its own "pl…" rule. It should follow the application's single rule for picking a starting language, so the two cannot drift apart.

Today `processConsole()` builds a static `Console` from std::cout and std::cerr. It sets `interactive` from `isatty` on standard output and installs a `getenv` wrapper. It takes the width from `TIOCGWINSZ`, falls back to a positive `COLUMNS` value, and otherwise uses 80. Every command entry point, including `runHelpCommand`, `runVersionCommand` and `runUsageError`, takes a `Console&`. So do `noDesktop` and `runDesktop` in the launcher, whose `main` builds one, and `usageError` and `driveError` in the command code. The header comment calls it "everything a command talks to". With the config command moving to typed edits, refusals and edit results, that claim is wrong and the word "console" invites confusion.

I'll rename the type to `Terminal` and the factory to `processTerminal()`. The header comment will say it carries the streams, terminal facts and environment. I'm keeping the fields as they are: `out`, `err`, `interactive`, `columns`, `getenv`. The width logic and its fallbacks stay as they are too. I considered splitting the struct into streams plus an environment object. That would touch every call site twice and buys nothing yet, so a plain rename is the proportionate step. Every declaration in the header and every use in the launcher and command files has to move together. Any test helper that constructs a `Console` needs updating as well, and I still need to look for those.

In `languageFromEnvironment`, the loop finds the first variable that is set and not empty. It then decides with `startsWith(value, "pl")`. That is a second copy of the "pl means Polish" rule. I'll hand the value to `startingLanguage` with no explicit choice, so the environment path and any other starting-language decision share one rule. I need to confirm that `startingLanguage`, given no explicit language and a single entry, treats a "pl"-prefixed value as Polish and anything else as English. That includes list values like "pl:en", whose first entry should win, and values like "pl_PL.UTF-8". It probably does, but the prefix test and its case sensitivity should be checked rather than assumed. The fall-through to English when nothing is set stays untouched.

The edge cases are worth pinning. An empty string must still be skipped, not passed on, and the loop's `*value == '\0'` check keeps that. A LANGUAGE like "en:pl" must give English, because only the first entry counts. A set but non-Polish LANGUAGE must stop the search before LANG is consulted, since the loop returns on the first non-empty variable.

Tests should check languageFromEnvironment through a fake lookup. "pl:en" in LANGUAGE gives Polish, "en_US.UTF-8" gives English, and an empty LANGUAGE falls through to a Polish LANG. No variables at all gives English. The in-process command tests should keep passing after the rename alone. The help and usage texts come out in the language the environment selects, and a bad `--language` still reports an error with the usage text and `exitUsage`.